When I step back from a map view with the back button, the map's name label (PanelMapa) stays on screen. It sits over the start menu or the title menu and catches the clicks meant for the button beneath it. Stepping back from a district's or zone's grid to its locality list also leaves the print button showing. Each back step should clear both.

BotRetrocederFPClick already hides PanelImp, clears the PanelSelTit caption and hides BotImprimir before it branches. It never touches PanelMapa, the label a map shows when the pointer hovers over it, even when the pointer is over no area and the label is empty. So after leaving a region, district or zone map, the label stays over whatever the step brings up and takes its clicks. The fix is to hide PanelMapa next to the other common clean-ups, before any branch, so every path gets it. rejaDblClick probably wants PanelMapa added to its own list of widgets to hide as well.

The branch for a district's or zone's grid empties the grid, calls ListSelLugFPClick and returns, and that call probably brings BotImprimir back. I hide the button again after that call, since it should only return once a locality is chosen.

A test should move the pointer over each map so the label is visible, step back, and check that the label is gone. It should also check that the widget under the label's old spot is the expected menu button.